Limited-length text boxes in the forms count UTF-16 units instead of whole characters. A pasted character outside the basic plane, such as an emoji, can be cut in half at the limit. Unlimited boxes also report Qt's 32767 default, which looks like a real limit. Limits should count whole characters, a box without a limit should read as having none, and the form tests should check limits in those terms.

Right now the form tests read each box's limit straight from QLineEdit::maxLength(). Boxes meant to have no limit come back as 32767, and the limited ones return values like 3 or 5. maxLength counts UTF-16 code units, so a paste near the limit can split a surrogate pair and leave half a character. Relying on maxLength keeps that behaviour, so I'm moving the limit into our own input handling, where it is counted per whole character. Because of that, the tests can't read maxLength any more. They should ask ui::textLimit(box), which returns the configured character limit and 0 for none.

In this test the expected values stay 5 and 3 for the limited boxes. Edit40, Edit1 and Edit2 change from 32767 to 0. The same swap is needed in every other form test that reads maxLength. Tests elsewhere should also pin down two cases. First, pasting "1" followed by `limit` four-byte faces keeps "1" plus `limit` − 1 faces. Second, a single key event carrying several characters still goes through the box's filter and then its limit.